The component file writer formats double values itself, to nine significant digits the way printf's %.9g would. Other code that writes computed numbers should produce exactly the same text. Numeric formatting should live in one shared place so that every writer agrees on how a computed value looks.

Right now ComponentFile::add(double) holds its own 32-byte char buffer and calls std::to_chars in general format with kComputedDigits, which is 9. It then passes the written range to add(string_view). This copy of the "computed value as text" rule is local to this file. Any other writer that formats the same numbers probably has its own copy, and the copies can drift apart, for example in digit count or buffer size. I'm moving the rule into a shared header, computed_text.hpp, as a ComputedBuffer type plus a computed_text(value, buffer) function that returns a view into the caller's buffer. That keeps the same allocation-free behaviour, where a function returning std::string would not.

After that, this file no longer needs <charconv> or kComputedDigits. The new header has to reproduce %.9g output exactly: nine significant digits, general format, and whatever it does for infinities, NaN and negative zero. A test should pin those cases, plus large and tiny exponents, against the output of the old formatting.